Every window is drawn again on every frame, even when nothing on it has changed. A still menu or paused screen keeps the GPU busy presenting the same picture over and over. A window should be drawn only when its picture could differ. That means after something drawn changes, after input, or after it is exposed, resized, restored or given a new target. Otherwise it should still handle its messages and keep the usual frame pacing. Tests need a way to count drawn frames.

Today RenderWindow::render runs begin, then the stages if begin succeeded, then end. The render system calls it for every window on every frame without any condition. So nothing can tell a changed picture from an unchanged one. I want the window to keep two records: a flag saying a redraw was asked for, and the render system's count of drawn changes at its last drawn frame. Then needsRedraw(drawnChanges) compares the system's current count against that record, and renderFrame either renders or calls a new virtual skipFrame.

skipFrame defaults to doing nothing. The DX window overrides it to pace like a presented frame and to pump messages. Without that, a still window would spin without waiting and stop answering the window system. I could have had each stage report whether it is dirty, but one global counter that drawing code bumps is simpler. An explicit request covers things outside drawing: expose, resize, a new swap chain, and input.

The flag starts true, so the first frame always draws. The edge case is a begin that fails. That frame drew nothing, so render must clear the request and note the count only when it actually drew. I also want to count framesDrawn there. onResize should request a redraw, and a new swap chain should too. The game driver has to request a redraw on every input and on every step while drawEveryFrame is set, so existing tests keep their behaviour. A test should check that a window draws on the first frame, then skips, then draws again after a drawn change, a request or a resize. It should also check that a failed begin keeps retrying until a frame is drawn.